The builtin-table check reads the published leap-second and delta-T CSVs from an optional external shared-data directory, so it is skipped on most checkouts and stops guarding the builtin tables. The reference files should come from the project's own test data, so the comparison always runs.

Right now `MatchThePublishedFiles` fetches "leap-seconds.csv" and "deltat-iers-2007-2022.csv" through `CELESTRA_REQUIRE_SHARED_FILE`, which probably resolves against the shared-data location. It then compares them with `builtinLeapSecondTable()` and the delta-T table. Where that location is absent, the test never really checks anything. The same dependency is being removed across the project: the benchmark now opens `CELESTRA_BUILT_EPHEMERIS`, and the GUI tests now fail with `QVERIFY2` instead of calling `QSKIP`. So this test should follow the same rule and stop depending on external data.

I'll switch to `CELESTRA_REQUIRE_FILE` with `test::testDataFile(...)` and keep the file names unchanged. I still need to confirm that both CSVs actually exist in the test data directory, or are copied there. I also need to check whether `CELESTRA_REQUIRE_FILE` fails or skips when a file is missing; failing is what this effort wants. The comparison logic itself stays as it is.